This header no longer matches the formatting the rest of the codebase is being brought to: a trailing comment is spaced differently and the text-offset table is wrapped in a different style. Reformat it to the project's formatter output so formatting checks stay clean, without touching any values.

The progress-file layout constants are correct as they are. Only their layout differs from what the formatter produces. The comment after marker_offset has two spaces before it, while the formatter wants one. The text_offsets initializer for the 17 offsets is broken straight after the opening brace. The formatter instead packs the values onto the declaration line and a continuation line, with columns padded to line up. Other files are getting the same kind of treatment, such as split one-line if/else bodies and expanded switch cases. This file should probably follow the same run of the formatter rather than be hand-edited into some other shape.

The main thing to watch is that reflowing changes no numbers. The array must still hold exactly 17 entries in the same order, 25 through 633. text_width, the field at 249 that is never written, and every other offset must stay as they are. There is no behaviour to pin down with a new test. Existing tests of the progress-file layout should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.